On the main window's login panel, pressing Enter while the access button has focus does not log in. It only moves focus on to the user field, the way Enter does on the other login controls. A desktop user expects Enter on a focused button to press it, as a dialog's default key does. Enter on the focused access button should run the login. That means the same empty-user and wrong-user messages and the same focus placement after a refusal, and a successful login hides the panel.

Today the event filter of TFr_Menu catches key presses on every login control. Any Enter goes to FormKeyPress, which treats it as "move to the next control". The existing test pins exactly that: Enter on cmdAcceso leaves focus on edt_Usuario with no message shown and an empty journal. The button is never clicked, so a keyboard user cannot log in from it. The fix is to special-case cmdAcceso in the filter. When the watched control is the button and the key is Enter, I run cmdAccesoClick under the error guard and return true so the key is consumed. With the key consumed, no navigation or Enter character follows, and focus stays wherever the login routine left it. That is edt_Usuario for a missing user and edt_Contra for a bad user. I don't simulate a click, because that would route through the clicked connection anyway, and calling the handler directly keeps one path.

The guard is the catch. TFr_Menu has its own private guarded that duplicates WorkflowWindow's member version. Both catch DbError and std::exception and send them to MessageService's default error. I'd rather have one implementation, so I make WorkflowWindow::guarded static and document that the main window's login and menu use it. Then I drop TFr_Menu's copy and its declaration, and qualify every call site: the clicked connection, the menu action lambdas, the password key-down and the FormKeyPress call.

The old assertions in the navigation test go. A new test presses Enter on the focused button three times. With an empty user it expects "Ingrese su Usuario" and focus on edt_Usuario. With demo/nope it expects "Usuario Incorrecto" and focus on edt_Contra. With demo/demo it expects no messages, a hidden panel and IdPersona "1". I also add a check in the initial layout test that no captions are cut off.